The switch statements in the JSON code do not match the house formatting style. The escape decoder for string literals and json_quote both indent their case labels one level past the switch keyword, and they pack several statements onto one line per case. The formatter now in use for the project puts case labels at the switch's own indent and each statement on its own line. I want these blocks brought in line so that running the formatter leaves the file unchanged. Behaviour must not change.

The escape handler after a backslash reads one character into ch and switches on it. The quote, backslash, slash, b, f, n, r and t cases append the matching character and return true. The u case breaks out so the code falls through to read_hex4. Anything else returns fail("bad escape"). json_quote switches on each character in the same way. It writes two-character escapes for the quote, backslash, newline, carriage return and tab. In the default branch it emits a \u00 escape built from kHex for bytes below 0x20, and copies every other byte through. Both switches are written with indented labels and one-line cases, and that is what the formatter config now rejects.

The fix is purely layout. I dedent the case labels to the switch's level and put each statement of every case on its own line. The nested if/else in json_quote's default branch moves out by one level. I keep the case order, every escape string, the fall-through for 'u', and the missing break after the default branch exactly as they are, so the compiled result is the same. I don't rewrite anything into a lookup table, even though the cases practically invite it, because that would mix a logic change into a formatting pass.

The formatter run also reflows some test files, such as the peer packet test initializer lists. That needs no work beyond letting it happen. Existing round-trip and escape tests should keep passing unchanged. The useful check is that re-running the formatter produces no further edits.